The internet probe is reached through a global platform slot that tests swap out. I want it handed to the update wizard like the maker client is, so each run picks its own probe. This helper program building the update flow has to keep compiling and must still make no network calls.

This file is a test-support program. It writes an update file, builds a MakerClient with an empty URL, and constructs UpdateFlow from the maker, the serial system and the clock. It then drives the display straight to the update window. Once UpdateFlow takes the probe as a constructor argument and the global internetProbe() accessor goes away, this call stops compiling. I need to supply a probe here.

I considered reaching for FakeProbe from the test helpers. But this program mirrors the real program's wiring, which uses an HttpInternetProbe. So I build an HttpInternetProbe with an empty URL, the same way the maker gets an empty query URL. That is harmless because the run never shows the start-up window, so the probe's start is never called. I'll update the comment to say that neither the maker nor the internet is asked.

The net/InternetProbe.h include is also needed. A test should check that this run still reaches the success window without probing.